The settings dialog cannot be driven by a scripted test today. An event file that clicks the form needs screen coordinates, and a test has no way to learn where a radio item, check box, slider or button ended up. We want to lay the form out once and ask where a control, named by its caption, was drawn, so click scripts can be built from that. The form is also cramped at its current size and should be made larger.

Right now SettingsForm draws its pages through DialogUi and keeps nothing about where each control lands. A test that sends "click x y" events would have to hard-code positions, and those break whenever the layout moves. The widgets are drawn by the form's own helpers (Radio, Check, Slider, plus the page buttons and Close). So the form itself is a good place to remember each rectangle, keyed by caption. Radio items share one group caption, so I key them as "group/item", for example "Text speed/Fast". I keep the rectangles in a std::map<std::string, Rect> and fill it through a private Record helper called right after each widget is drawn. The helper probably reads the last item's rectangle from the UI, which still needs a check in DialogUi. RectOf returns an empty Rect for anything not drawn in the last frame, such as controls on another page or options the game lacks. That way a test can check that Width() is 0, as with "Do not use simple settings" on a game without the simple screen.

I widen the form from 620×500 to 760×552 for more room, and give Radio a width argument so groups can be sized per page. That means every call site in the page builders needs updating. The test should lay out pages 0 and 1 and gather five rectangles, then click their centres. It should then check that the store gets Delay, RC_MODE and BGM_ENA straight away, and that the engine gets delay when the form closes.